Today the folder list and the file list each read the same folder on their own, with separate waits and separate late fills. On a slow or stalled device, the file list can clear itself and fill in later while the folder list is somewhere else, so the two panes fall out of step. What is wanted is one read per opened folder, covering both subfolders and files. The file list should change only when the folder list has actually arrived there, so the panes always agree.

Right now FileList::SetPath starts its own ListingJob for DirectoryListing::Kind::Files and waits kPatience for it. If the read finishes in time, it fills the rows. If not, it sets m_path, clears the rows, and keeps a QFutureWatcher in m_pending that fills the rows later through ErrorReport::Guard, with m_filling set meanwhile. FolderList does the same thing separately for its subfolders. So every navigation touches the device twice, and the file pane can hold an empty list for a folder the folder pane may never reach.

FolderList is becoming the single owner of the trip. It already reads the folder once on a worker, with its files, and keeps them in Files(), emitting PathChanged only once it has moved. That leaves the file list with nothing to fetch. I am replacing SetPath and Fill with a plain Show(folder, files) that builds the rows and sets m_path together, so the path and the rows cannot disagree. Keeping a second job here and merely syncing it would still mean a second read and a second set of pending and superseded states to get right.

Once this is done, kPatience, the DirectoryListing and ErrorReport includes, m_pending and m_filling all go from this class, and its header must drop them along with Filling(). Whatever code called FileList::SetPath or Filling() needs a look. That is probably the main window, which should call Show with the folder list's Path() and Files() on PathChanged. A test should check that the file pane keeps its old rows and path while the folder list is Waiting. It should also check that after arrival the files match Files() for the new Path().